Bring this source file in line with the project's formatting style. The switch in `className` writes each case label and its return on one line, so a formatter run reports the file as unformatted and churns it. Nearby headers and tests have the same drift. The garnet class names returned must not change. The aim is a clean formatter run, so later real edits are not buried in whitespace noise.

Today `className` maps each `GarnetClass` to its label ("G0", "G3D", "G10D" and so on) and returns an empty string for None, with each case on a single line. The formatter's configuration probably does not allow short case labels on one line, so it wants each `return` on its own line under its `case`. I could fence the switch off from the formatter to keep the compact table. But then this switch would be the one exception to how every other switch in the project is formatted. It is simpler to accept the formatter's layout.

The change is purely layout. Every enumerator keeps its own case with the same string, and the trailing `return ""` after the switch stays. Because the switch still covers the whole enum, the compiler can still warn about missing cases if a class is ever added. The same pass realigns `kClassOrder` and rewraps the grains command test. That test also expects new "note:" wording in singular form, so I need to check that the message code matches. No new test is needed for this file. The existing tests that check class names in the output, such as "class_G11: 1", should keep passing, and that confirms the labels did not change.